The Build Reagents window opens too narrow. With the current starting width, the widgets and the bottom row of buttons (Edit, Save, Close, Cancel) look cramped or clipped. Users then have to widen the window by hand every time. The window should open wide enough to show everything comfortably, with its height unchanged.

The constructor of frmBuildReagents builds its layout, adds the bottom row of cmdEdit, cmdSave, cmdClose and Command1, and then calls resize with widths given in twips through modGlobal::TwipsToPixels. The current width is 12600 twips. That is probably narrower than the layout's contents need, which is why the form opens cramped. The simplest fix is to raise the initial width to 13800 twips and leave the height at 10200. Keeping the twips unit matches how the rest of the form is sized.

Another option would be to set a minimum size on the window or let the layout decide the size from its size hint. Either would change how the window behaves when the user resizes it. Raising the starting width only changes how the window first opens. It still needs a look whether other forms share this width or whether any saved window geometry overrides it. A test could check that the window opens with the new width and that the bottom buttons fit.